When a value is asked for in the ingredient or nutrient windows, the prompt names only one side. The ingredient window shows just the nutrient, such as "Materia Seca", and the nutrient window shows just the ingredient. When several values are entered in a row, it is easy to lose track of which pair is being filled. Each prompt should name both the ingredient and the nutrient. The formula's Factorizar prompt should also say which restriction it changes.

Today `TfInsAF::AddVal` and `TfNutAF::AddVal` pass only the picked row's name (`n.Nombre` or `i.Nombre`) as the text to `InputAmount` under the "Editar contenido" caption. Editing an existing value shows the same bare name: F2 on Premezcla's values grid asks "Materia Seca [95]". The item being edited is implied by the window and never stated. The ingredient window's row is a nutrient and the nutrient window's row is an ingredient, so a shared edit path cannot simply join the names in a fixed order.

I will add one shared text builder, "Ingrese el valor de %1 en %2:", that takes the ingredient and the nutrient explicitly. I will also add a pure virtual `ValuePrompt(Key)` on the catalogue form, next to `ValuePair`, which already encodes this asymmetry. `TfIns` passes `ItemName()` as the ingredient and `TfNut` passes it as the nutrient. Building the string inline in each `AddVal` would not reach the edit path, which probably lives in the base class and needs a look to route through `ValuePrompt`. The Factorizar prompt gets the row's `Nombre` in the same way.

The tests should pin down the exact F2 prompt text in the ingredient window. They should also check that adding Grasa to Premezcla asks with default [0] and stores 1.5 as `Currency::FromRaw(15000)`. The nutrient and formula tests need their expected strings updated too.